The parameterized command-line tests that check which built-in panels are visible and open only get numeric suffixes such as /0, /1, /2 and /3. When one of them fails, the output does not say whether the case is no arguments, the local keybox, both panels, or the unknown branches. Each case should report a readable name so failures can be understood at a glance.

Right now TCommandLineCase holds the argument list, the visible and open flags for the configuration and local panels, and the expected message count. INSTANTIATE_TEST_SUITE_P for CommandLineTest has no name generator, so gtest falls back to the case index. That index is fragile. If someone reorders or adds a case, every earlier failure report points at a different scenario, and nothing in the log ties an index back to the arguments. Deriving a name from the argument strings is possible, but it doesn't work. The first case has no arguments, the others hold spaces and mixed case like "oV cOnFiGuRaTiOn", and gtest names must be alphanumeric or underscore.

So I'll add a plain Name field as the struct's first member. Each aggregate initializer gets a label: None, LocalKeybox, Both, FailingBranches. A lambda passed as the fourth argument returns std::string(AInfo.param.Name). Because Name comes first, all four initializers change, but the flag values and message counts stay exactly as they are. The names have to stay unique and use only valid identifier characters, or gtest rejects the instantiation at startup. The test body doesn't read Name, so its assertions still check the same visibility, open state and message counts.